Loading a text file that is UTF-8 depends on the encoding detection walk also checking that the bytes are well-formed and counting their UTF-16 units, so that decoding can skip its size query. That copies the decoder's well-formedness rules into a second place, where they must be kept in agreement, and it slows detection. Well-formed UTF-8 should still load in one decoding pass with no size query. It should also still load when memory is tight.

Today `CheckUtf8` does more than decide "is this UTF-8". Alongside that, it tracks `wellFormed` and a unit count `n`, through `IsThreeByteUnit` in the bulk path and `StartsWellFormedSequence` for other lead bytes. `ChooseDecoding` passes that count out as `utf8Units`, and it is -1 whenever anything is off. So the rules for overlong forms, surrogates and values above U+10FFFF live twice: once in this header helper and once in `DecodeSequence`. Detection also pays for the counting whenever the UTF-8 test decides. I want detection reduced to its plain walk. The decoder itself should tell whether the input is well-formed. I will add a third template flag, `kStopAtMalformed`, to `Decode`, so it returns -1 at the first malformed sequence instead of writing U+FFFD. A new entry point then runs it with room equal to the byte count. Every byte yields at most one unit, since a 4-byte sequence gives a surrogate pair, so `count` units always suffice. This instance never replaces anything, so it needs no observer variant. `StartsWellFormedSequence` then has no users and goes away.

The loader probably has to change too. It should allocate `count` units, try the stopping decode, and on -1 fall back to the replacing decode with a size query. The larger allocation can fail where the exact one would succeed, so the loader should then count first and allocate exactly. The load test pins this down. Refusing the byte buffer gives status 2 and no text. Refusing the first text still yields "中文" at its exact length. Refusing both gives status 2 and no text. The decoder test should check against the obvious decoder on random text: the same units when nothing was replaced, and -1 otherwise.